The memory benchmarks read a process's name from /proc/<pid>/comm in several places, each with its own copy-pasted getline code. One benchmark even defines its own private helper for this, and it matches the WebKit web process by prefix while the others compare for equality. Please give the benchmarks one shared way to get a process's kernel name. The identification of the WebKit web process should then agree across benchmarks and stay correct when the code is edited.

In this benchmark, three places open /proc/<pid>/comm and getline the name. The first is label, which appends the pid. The second is anon_after_collection, which looks for the web process by comparing the name to "WebKitWebProces". The third is the sampling loop in main, which writes the name into the CSV row. The shared bench header already supplies process_tree and rollup. Another benchmark keeps its own comm helper and its own smaps_rollup parser for Private_ lines. It matches with rfind(..., 0) == 0 instead of ==. So the duplication has already let the logic drift.

I'll add a process_name(pid) to the shared header, next to process_tree. Its comment will explain that the kernel cuts the name to 15 characters, which is why the web process appears as "WebKitWebProces". I'll import it here with a using declaration. label becomes a one-liner, and the other two sites call it directly. In the other benchmark I'll delete comm and own_mb, use process_name with equality, and use rollup(pid).own. That makes its test an exact equality, consistent with this file. I'm relying on rollup's own covering the same private pages, and I should check that. A process that exits mid-scan still gives an empty string, as it does now, so it won't match and the label just ends up with no name. A test should pin down that process_name returns the comm line without a trailing newline. It should also check that a missing pid gives an empty string.